The user data folder (special folder 6) is resolved and overridden inside the library host code, so anything outside the library that needs it has to reach into library internals. The override is also only cleared when the library is reset, which means a full host reset can leave a stale folder behind. The folder should be a host-level setting that every part can read and that a fresh host resets.

Right now the library host code owns the whole user data folder logic. It keeps a file-local userDataOverride that the fixture sets through SetUserDataFolder. UserDataFolder picks the first source that applies: the override, then SOLVANE_DATA_DIR if it is non-empty, then XDG_DATA_HOME plus "solvane" if it starts with '/', then HOME plus .local/share/solvane under the same rule. If none applies it returns false. When the folder is missing, it creates the parent directories, makes the leaf with mode 0700, and reports whether a directory exists at the end. The trouble is where this lives. It is a special folder, not a library concern, and only ResetLibrary clears the override, so ResetHost leaves it in place.

I'll move the override, and probably the lookup with it, into the project's special-folders code as a host setting the fixture can assign and clear directly. The library code then drops its cstdlib and sys/stat includes. A thin forwarding wrapper in the library would keep the wrong ownership, so I won't add one. The library fixture's ResetLibrary and SetSpecialFolder6 need to use the new setting. ResetHost should clear it, alongside resetting the add-on registry and the scripted user, and its comment should describe the fuller reset. Callers of HostLibrary::UserDataFolder still need a look. Tests should pin down that the resolution order and the relative-path rejections stay the same, that SetSpecialFolder6 takes effect, and that ResetHost on its own clears the override.